The printed report of the day plan, and likewise of the closure check, shows result values at full precision. The window shows them rounded. The report should read exactly like the window, rounded the same way, so that the two never disagree about what was computed.

Right now CopiedRows in TPianoGiornaliero rebuilds every row coming from DayResultRows and CountedDayRows. Each rebuilt row gets ExactValue(row) as its value, an empty third field, and the original Data. The comment says the point was "full values for the report" while Copy takes each measure's data as the window shows it. The effect is that the report's results table disagrees with the window's Risultati_TXT table wherever rounding applies. The fix is to append the rows unchanged, with their displayed Value and Data intact. The same rebuild occurs in TVerificaChiusura::CopiedRows over ClosureResultRows, so that needs the same treatment.

I could instead keep the rebuild and swap ExactValue for row.Value, but the rebuild also clears the third field. That field probably carries the unit. Appending whole rows is simpler and keeps every field, so I'll do that. ExactValue may then have no callers left, which needs a look. The test should take each label and value from Risultati_TXT and compare them, in order, against the start of the report's results table, which is Tables.at(1). That proves the report matches the window row for row.